The source tree does not match the project's formatter configuration. Many lines run past the column limit, and there are other differences too: include order, how `case` labels inside `switch` are indented, and one-line compound statements. Running the formatter on the tree rewrites many files, including the TIFF decoder, so the formatting noise ends up mixed into unrelated changes. What is wanted is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same. No decoding or encoding result may differ.

In the libtiff-based decoder, several lines are longer than the formatter now allows. One is the `memset` that blanks hidden byte ranges inside `read_proc`. Another is the `TIFFClientOpenExt` call in `open_tiff`. The one-line body of `within` is also too long. So are the two `within` layout checks in `read_float_rgb`, one on the tile path and one on the scanline path, and the `put_floats` call in the scanline loop. None of them is wrong. They are simply wider than the formatter's limit, so each run of the formatter rewrites them.

I want to run the formatter and accept what it produces, not rewrap lines by hand. Hand edits would drift from the tool's output and get rewritten again on the next run. I am also not going to shorten lines by renaming variables, adding temporaries or splitting expressions. Any of those changes more than layout, and this work must not change behaviour. The result is purely mechanical. Unbraced `if` statements put their single statement on the next line. `within` becomes a normal braced function with the same expression, `a <= limit / b / c`. Argument lists wrap with continuation lines aligned under the opening parenthesis.

I need to check that none of the new line breaks changes meaning. The wrapped `if` statements have no `else`, so putting the body on its own line cannot attach it to a different statement. In `read_proc`, the `memset` still belongs to the `if (from < to)` inside the loop over `stream->hidden`, and the `return` after the loop is unchanged. The argument order of the `TIFFClientOpenExt` call stays the same. Only the break moves, now falling between `close_proc` and `size_proc`.

The same pass affects other files. In the AVIF/HEIF decoding code, the signatures of `turn` and `decode_with_libavif`, the `too_large` checks and the alpha-fill loop get wrapped, and the indentation of `.code == heif_error_Ok` shifts. In the GIF frame reader, the pixel-limit check and the `DGifGetLine` error return get wrapped. The colour parser has a braced one-line block expanded and a long `Rgba` return wrapped. The window-layout code now indents its `case` labels inside `switch`. An empty `for` body in the memory-budget test is split across lines.

Includes are also re-sorted. In the memory-budget test, `gtest/gtest.h` moves above `<chrono>`. In window layout, `core/src/base/text.h` moves after `json.h`. In the JPEG encoder, `jerror.h` and `jpeglib.h` swap places. That last one needs a look. libjpeg headers have historically cared about include order, so I have to confirm that the encoder still compiles with `jerror.h` first.

No new behavioural test is needed, because nothing observable should change. The right checks are a clean build and the existing decoder and encoder tests passing unchanged, especially those for floating-point RGB TIFF, GIF frames, AVIF/HEIF and JPEG output. The property worth locking in is that running the formatter over the tree afterwards produces no further edits. That keeps the tree formatted from now on.